On the cashier home screen, a barcode scanner is awkward to use. The search field doesn't have focus when the screen opens, and a scan that types a code and presses Enter doesn't open the matching product. Scanning should open the single found product straight away, without touching the mouse.

Today KasirhomePage builds its products list with an onTap that opens the detail page. Nothing puts the focus in the list's search field, so a scanner's keystrokes go nowhere until someone clicks into it. Enter in the search field also does nothing special on this page. The paged list now has an opt-in, enterTapsOnlyRow. When the reply for exactly the text that was entered arrives and holds one row, that row is tapped. If there are several rows, the first row is only selected. I'll switch it on here rather than making it the default, because other lists should not jump into a page on Enter.

For focus I'll use FirstFocus::onFirstShow on m_list->searchField(). It acts once, on first show, so coming back from the detail page keeps whatever focus was there. It also presumably won't steal focus from under an overlay, as Form's focusing already avoids. Tests should cover three things. A scan yielding one row opens the detail. Several rows only select the first. Typing after Enter, or a failed reply, opens nothing.